In the grid panel's find bar, the one-line text boxes are stretched to the full height of the bar row, the same as the labels beside them. An edit box draws its text at the top, so the query text sits higher than the label text and the bar looks uneven. The text boxes should be only as tall as their text and frame, with their text level with the labels'.

Right now layoutFindBar gives every bar control, labels and text fields alike, the full BAR_ROW_HEIGHT at the same top. Static labels centre their text well enough, but a single-line edit puts its text at its top edge. So when the row is taller than the text, the field's text sits above the labels'. I'll size the TEXT_FIELD controls to the height the font needs and centre them vertically in the row. Everything else keeps the full height. That keeps the row height and the returned bar height unchanged, so the rest of the layout doesn't move.

The height comes from the panel font's tmHeight. onMeasureItem already reads that with a WindowDC and GetTextMetricsW, so I'll pull it out into fontLineHeight, which returns 0 on failure, and have onMeasureItem use it too. textFieldHeight adds one scaled pixel above and below the line plus two SM_CYBORDER edges, and falls back to the row height when the font can't be measured. I clamp the field height with std::min against the row height so a large font never overflows the row. A screenshot of the open find bar should show the query text level with the labels.